The helper that launches a child program, reads its output and waits for it has grown repetitive, and that makes it harder to trust. The exit-status decoding (exit code, or 128 plus the signal number) is written out three times. The reading, line-splitting and waiting loops each say the same thing in more steps than they need. Dropping a still-running child goes through its own kill-then-wait route instead of the deadline path that `wait` already has. I want this tidied so each rule lives in one place, with no change to what callers see.

Today `ChildProcess` works out a finished child's status in three places. `finished()` does it after a non-blocking `waitpid`. `wait` does it once when `waitpid` reports the child gone, and again after it SIGKILLs the group at the deadline. Each copy spells out `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. If one copy ever drifts, a killed child could report a different number depending on which path noticed it. I'll put that expression into one small function in the anonymous namespace next to `environment` and `pointers`, and call it from every place that sets `status_`.

Next, `wait` re-implements `finished()` inline. Its loop calls `waitpid` with WNOHANG itself and stores the status. I'll make the loop run on `!finished()`. After each `readSome`, it SIGKILLs the process group and does a blocking `waitpid` only when a deadline was given, the deadline has passed, and `finished()` still says no. Checking `finished()` once more just before killing means a child that exited during the last read is reaped normally and not signalled. A child that has already exited before the loop starts now skips the first read. Nothing is lost by that, because the drain after the loop still kills what the group left behind and reads until `readSome(0)` returns false.

The destructor today calls `kill()` and then `wait()` with no deadline. That is a second kill route. It then polls in 50 ms steps until the child is reaped, and whatever `kill()` signals still needs a look. Calling `wait(0)` instead sends the destructor through the deadline path: after one 2 ms read, the deadline has passed, so the whole group gets SIGKILL and a blocking `waitpid`, followed by the usual drain. That gives one place that decides how a child is put down. It also means a child that ignores or outlives a gentler signal cannot hold up destruction. The `if (!status_)` guard stays, so a child that was already waited for is not touched. `::close(out_)` stays as it is.

`readSome` and `readLine` keep their behaviour and only get shorter. In `readSome`, once output has ended it still sleeps for the timeout and returns false. A poll that times out or fails still returns false without sleeping. A read of zero or less still marks the output ended, and only a positive read is appended to `buffered_`. `readLine` still reads until a newline arrives or reading fails. At end of output it returns the partial tail and clears the buffer. In `environment`, the `find('=')` can move into an if-with-initializer; entries without `=` are still skipped and the overlay still wins.

I considered leaving `finished()` alone and only extracting the status expression. But then `wait` would keep its own reaping branch, and the two would stay free to disagree. I also considered keeping `kill()` in the destructor. That would leave two kill paths whose reach over the process group I'd have to keep in step by hand.

Tests should pin down these points. A normal exit reports its code. A child killed by a signal reports 128 plus that signal. `wait` with a short `killAfter` on a sleeping child returns the SIGKILL status. `readLine` returns the unterminated last line at end of output and then empty strings. Destroying a `ChildProcess` whose child, and a grandchild it started, are still running returns promptly and leaves neither alive. The crash test and the integration tests that run programs probably exercise these paths too, so they should still pass unchanged.